The ini file class can read, write and update keys, but it cannot drop a whole section or write itself to a different file. Favourites now need to be deleted and moved, and a deleted place must really disappear from the file after a restart rather than linger. Settings also need to be saved under another name. That copy should carry the old file's comments and unknown sections. From then on, updates should go to the new file, and the original should stay as it is. Both operations need tests that fix their behaviour.

The ini class probably keeps the file's lines as read, so that comments, unknown sections and line endings survive an update. There is nothing yet to remove a section, and nothing to move the object to a new path. The favourites work needs both. Deleting a favourite has to erase its SaveN section. Saving settings as another file should reuse the loaded text instead of writing a fresh file, because a fresh file would lose the user's comments and a section like [tools].

For EraseSection, the unclear part is which lines belong to a section. I want a comment and blank line after a section's keys to go with that section, and a comment above the first header to stay with the head of the file. Section names already match without regard to case, so erasing "save1" must remove every [Save1]/[SAVE1] duplicate. If only the first were removed, a later copy would answer SectionExists in its place and the favourite would come back after a restart. Erasing an absent section must not mark the file modified. Erasing the last section of a file with no final line break must leave the previous section's CRLF ending intact.

For SaveAs, the target folder may not exist, so it is created. After the call, UpdateFile writes to the copy and the original text stays the same. A file that could not be read, such as a folder named like an ini, moves as an empty document plus whatever was written. The unreadable path itself must not be touched. The tests pin down the exact saved text in these cases: CRLF preservation, duplicates gone, the modified flag, the copy's contents before and after a later write, and the folder still being a folder. Settings and the favourites manager rely on this through their own tests.